The wizard-preview benchmark only measures the time from "Next >" on the chart-attribute step until the 200 x 200 surface preview is drawn. It says nothing about whether the window stays responsive meanwhile. Building and writing the preview is meant to happen off the window's thread, so a regression that blocks the event loop would show up only as a frozen UI, not in the benchmark. Please also report the longest stretch in which the window did not process its events, both until the preview has been read and until it has been drawn.

Today BM_WizardSurfacePreview starts a QElapsedTimer, calls SetStep(10, Forward), waits for the view to draw a frame, records the elapsed time as manual iteration time and steps back to 9. That gives latency, but a preview that is built entirely on the GUI thread could take the same time as one built in the background. The measure users care about is how long the window goes without processing events. So I want a stall figure in addition to the total time.

I plan to use a StallProbe type with Start and Stop, where Stop returns the longest gap in milliseconds. Its definition and how it detects gaps (probably a timer on the window's thread that checks its own lateness) still need a look. I use two probes, both started together before SetStep. The first stops right after SetStep returns, which covers the build and write off the window's thread plus the read into the viewer on it. The second stops after WaitForFrame succeeds, which also covers the drawing, and that happens on the window's thread. Splitting them matters because the draw is expected to block, and lumping it in would hide whether the background path works. Across the five iterations I keep the maximum of each, using std::max from <algorithm>. I report them as the counters longest_stall_ms and longest_stall_drawn_ms, set after the loop so even a skipped run reports whatever it gathered.

If the preview fails, the loop breaks before the drawn probe stops. That probe is left running and its value for that iteration is dropped, which is acceptable since the run is already marked as an error. The header comment should describe both counters. The check is that both counters show up, and that the drawn figure is at least the built one.